The Share Location panel and its status messages show the chosen point with five decimals, but the geo: URI shared for the same point has its own precision depending on zoom. The two should show the same numbers, never coarser than other points in the window.

Today showPoint sets FPointLabel from pointText(FPoint), which always formats five decimals. The "Location chosen" and "Selection cancelled" messages use the same text. geoUri picks its decimals from the zoom: it takes the degrees per pixel, scaled by cos(latitude) with a floor of 1e-6, and bounds the count between 1 and 9. So at low zoom the URI is coarser than the panel, and at high zoom it is finer. A user comparing the two sees numbers that do not match.

I want one source for the precision. I will pull the decimals calculation out of geoUri into a static pointDecimals and raise the lower bound to 5, so the URI never drops below what the window shows elsewhere. The upper bound stays 9, since more decimals tell apart less than a millimetre. The window kit's pointText gains a decimals argument defaulting to 5, so its other callers keep their output. A private chosenPointText formats FPoint at FPointZoom, and the label and both messages use it. A test should check that the lblLocation text carries the URI's latitude and longitude digits, without the sign, each followed by a degree mark.